Editing the rating, caption or category of the selected images from the file info page changes the records in the current list directly. The only thing it reports back is a vector of changed row numbers, which each caller then has to redraw and schedule for write-back by hand. The views get no signal of their own about what changed or which field was touched. These edits should instead go through the shown list that the views watch. That way every edit reliably marks the records Modified, notifies the views with the exact rows and field, and queues the write-back in one place.

Right now SetSelectedRating, SetSelectedCaption and SetSelectedCategory take a TCurrentLists. A shared EditSelected template walks CurrentFiles. For each row that is selected, is not a folder, and whose value differs, it calls the setter, sets Modified to true and records the row index. The header comment says the caller should use the returned rows to redraw and schedule write-back. So each call site has to remember to do both, and nothing ties the edit to what the views hear about.

The shown list (TShownList) is the object the views already observe, and it has an EditRows entry point. That entry point applies a setter to given rows, marks them Modified, tells the views through rowsEdited(first, last, fields) and schedules the write-back. I'll make the three setters take a TShownList& and split EditSelected into two phases. First it scans shown.Current() read-only and collects the qualifying rows. Then, only if there are any, it calls shown.EditRows once with the rows, the field flag (efRating, efCaption, efCategory) and the setter. The setter becomes a std::function so it can pass through to EditRows. The returned vector still holds the changed row indices in order, so existing callers keep their contract. Keeping the selection filter here, rather than moving it into the list, leaves the list knowing nothing about selection semantics. Calling EditRows once instead of per row lets it report contiguous runs and do one write-back scheduling pass.

The header no longer needs currentlists.h. A forward declaration of TShownList is enough. The doc comment has to say that EditRows now does the marking and notification. Its guarantees stay: folders are never edited, an empty selection changes nothing, ratings are clamped into 0..5, and a 0 category takes the category away. One edge case matters: when nothing differs, EditRows must not be called, so the views get no signal at all. Callers that passed a TCurrentLists, such as whatever connects the page's captionEdited, will need to pass the shown list instead, and I still need to look for them.

In the tests, the edit cases currently build a TCurrentLists and select rows in CurrentFiles. I'll pull the record construction out into a Record helper returning a unique_ptr, so both the old Fill and a new Fill for TShownList share it. The shown version sets the sort to scRating and loads entries through the ShowGiven test helper. The comment claims a rating sort keeps the source order. The row assertions depend on that order matching kFiles, so the checks should catch it if it doesn't. Select gets an overload on a TFileList so it works on shown.Current().

What the tests should pin down beyond the returned rows: a small log object connected to rowsEdited expands each first..last range into rows and ORs the fields together. After sorting, those rows should equal the changed list exactly. The accumulated fields should be the edited field's flag when something changed, and 0 when nothing did. That zero case confirms no spurious notification. The per-row checks of Modified and the stored values stay as they are.

The odd-caption test and the page typing test move to the shown list too. They still check that captions are stored as typed, that unselected rows are untouched, and that the last edit reports rows 0 and 1.